When the central system asks to unlock a connector, the unlock handler can give up after its wait and withdraw the open request at the very moment the side-hatch group is consuming it. A request must be either taken whole or withdrawn, never both. Otherwise the hatch may open while the central system is told UnlockFailed.

Today `ConnectorSideHatchGroup::actualiser` reads `get_demandeOuverture()` on each connector. If the request is raised, it records the remote open, logs it and restarts the delay. Only at the end of that iteration does it call `set_demandeOuverture(false)`. The unlock handler raises the request, waits a bounded time for it to be taken, and on timeout withdraws what was not taken. Between the group's read and its later clear, the handler can see the flag still set, conclude it was not taken, and clear it. The hatch then acts on a command reported as failed.

The connector now offers `prendreDemandeOuverture()`, which does an `exchange(false)` on the flag, so testing and clearing happen in one step. I replace the read and the trailing clear with that single call. Whichever side clears first wins. A test should check that a taken request is counted exactly once, and that a request withdrawn first is never acted on.